Saving a return over an existing file silently overwrites the previous contents. No earlier version is kept, so a preparer who saves a bad edit cannot get the file back through the version history that restore already offers. A save that replaces a return should first keep the replaced file as a version backup, up to the number of versions the preparer's office settings ask for. When the settings keep no versions, the save should add none and should leave any versions kept earlier in place.

Today WriteReturnFile builds the bytes, checks that an existing target is a writable file, and calls saveDurably(path, bytes) with no options. Nothing runs before the old file is replaced, so its bytes are lost. The version machinery already exists: keepBackup in version_backups and listBackups are used by the restore tests. The durable save accepts DurableSaveOptions with a beforeReplace hook, which looks like the right seam. That way the backup happens inside the save flow and only when a file is actually being replaced, rather than as a separate step I would have to guard myself in the writer.

The count to keep comes from office settings. When session.settings is set, I read readOfficeSettings(session.settings->file).backupsKept. Otherwise I fall back to runOfficeSettings().backupsKept. I capture the count in the hook and call keepBackup(target, keep). I am relying on keepBackup with keep 0 to add nothing and leave existing backups alone; that needs a check in keepBackup. So does whether a failing hook aborts the save.

The test uses a Settings backed by a temp ini and runs through three saves. The first save creates the file, so no backup should exist. The second save changes the name and must leave exactly one backup whose bytes equal the first file, while the file itself differs from it. Then I write backupsKept = 0 through writeOfficeSettings and save again. The save must still succeed, and the backup count must stay at one. That also shows the settings are reread on each save and not cached.